The command-line meter only prints tallies to the console, and there is no way to hand its measurements to a Prometheus scraper. I want the CLI to serve its per-tick totals and per-executable byte series over HTTP at a loopback address given as host:port, for example 127.0.0.1:9890 or [::1]:9890. It should also be possible to cap how many executables get their own series, and to run quietly with nothing on stdout. Bad addresses, a negative cap, a cap given without an endpoint, or these options combined with --sockets must be rejected at parse time. Without that, a misconfigured exporter only shows up when a scrape fails.

Today the option parser has no notion of a metrics endpoint. RunMeter takes the options, platform, config, localizer and console, and only writes tables. The platform interface is gaining OpenMetricsEndpoint. Main opens it once before the capture, so a port already in use stops the program before it measures anything, and then passes the raw pointer into RunMeter. The FakePlatform gets a recording endpoint that appends every published set of families to publishedMetrics. That gives me a clean seam to test against without real sockets, since the real endpoint has its own loopback tests.

In the parser table I want to pin down the rules users will hit. A full combination is accepted: --metrics-listen with --json, --processes, --ticks, --metrics-executables and --quiet. An IPv6 bracket form with a cap of 0 is accepted, so zero means "no per-executable series" and is not an error. The cap is refused without an endpoint, because there is nothing to bound. A negative cap is refused, and so are a hostname like localhost, a bare port, and a missing value. --sockets is a separate command, so it refuses both --metrics-listen and --quiet. Refusing localhost is deliberate: the listen address must be a literal IP, so resolution never decides where we bind.

The meter test is the subtler one. With quiet set and no --processes, stdout has to stay empty. The per-executable series still has to appear, which means the process accounting must run whenever metrics want it, not only when a table is requested. I check that two ticks give two publishes, and that the last set contains tallyvane_process_bytes_total. RunMeter's signature grows a MetricsEndpoint pointer, and every caller of it probably needs updating.